Several test sources have lines that run well past the column limit the rest of the code keeps to. The long lines are mostly single-line ASSERT_GE calls that wrap a PictureFile load around a kamelo::test::testDataFile path, plus a few one-line function bodies. In the animation tests they make the assertions hard to read in side-by-side views and hard to review. I want the test files brought in line with the project's formatting style, so that a formatter run over them leaves them unchanged. Test behaviour, file paths and expected values must stay exactly as they are.

In the animation test file, each test calls PictureFile::loadAnimation with a path built by kamelo::test::testDataFile and checks the result with ASSERT_GE against 1. Every call sits on one line. With long paths such as "formats/gif/dispose_bgnd_transparency.gif" or the std::string concatenation with c.file, these lines run well beyond the column limit. The other test sources have the same problem. The helper file defines testDataFile as a one-line body, the decode tests do the same with numberOrUnknown, and there are long PictureFile::load and readInfo assertions plus a packed array of file names in the threads test. No logic is wrong. The files just were never put through the formatter.

I want to re-wrap these lines the way the configured formatter would, not hand-pick breaks. That way later formatter runs stay quiet and the style stays the same across files. For the GIF tests this means breaking inside the loadAnimation argument list. Where the whole call fits on a continuation line, I break right after ASSERT_GE(. Where the path argument is the long part, the break comes either after the opening parenthesis of loadAnimation, with the second argument kept beside the path, or after the path, with the second argument moved below it, aligned. The trailing 1 goes on its own aligned line when it no longer fits. The result is a mix of shapes that would look odd if chosen by hand, but it follows the formatter's penalties. I would rather accept that than fight the tool.

The main risk is changing meaning while moving tokens. I need to check that each closing parenthesis still belongs to the right call. In particular, the 1 must stay the second argument of ASSERT_GE and not drift inside loadAnimation. The path strings must stay byte-for-byte the same. SCOPED_TRACE, the frame-count checks and the disposal and transparency expectations stay as they are.

No new test is needed, because only whitespace changes. The check is that the suite still builds and that the animation tests behave as before when test data is present: frame counts, per-frame disposal, and the transparency flags on dispose_bgnd_transparency.gif and hopper.gif. Running the formatter over the files once more should then produce no changes.